Browse columns are only partly working. A multi-line column shows just its first line. Its highlight is not drawn the way the other columns draw theirs. Several column methods that callers reach by name do nothing at all: MoveColumn, WhenHideEval, Sort and resizeColumn only hand back the column. DrawRow, ScrollUp and ScrollDown cannot be called by name either. Fitting a column to its values does nothing. I want all of these to work: multi-line cells drawn in full over the correct highlight and background, the named methods doing their real work, and column sorting available.

Today the class table of the column binds MoveColumn, WhenHideEval, Sort and resizeColumn through a loop to a lambda that returns `o.self()`. A program that calls any of them gets the column back and nothing happens. DrawRow, ScrollUp and ScrollDown are deliberately left to the platform, and a comment notes that the platform does nothing with them yet. `optimizeColumn` is an empty stub. In the data-link step, a multi-line column stores its whole data block in `dataLinkMultiLine` and gives the platform only `slotOf(data_, 1)`, so only line 1 ever appears. The comment there admits this is a placeholder until a multi-line data area exists.

The column already has real members for Sort, WhenHideEval, resizeColumn and MoveColumn. So the fix is to bind each name to its member and pass the arguments through with `rt::argAt`. WhenHideEval takes a pointer, so I copy argument 3 into a local and pass its address. For DrawRow, ScrollUp and ScrollDown I route the names to the C++ hooks the grid already calls, `drawRow` and `scrolled`. Each one takes the row as an int when the argument is numeric and 0 otherwise, and ScrollDown and ScrollUp differ only in the direction flag. Going this way means a named call does exactly what the grid's own callback does, and nothing runs twice.

For multi-line, I create an `RK_XbpCellGroupMultiLine` as the data area when the column is multi-line, mark it as `DataArea`, and hand it to the column. The constructor then gets a new `multiLineArea` step after `addToBrowse`. It runs there because it reads the browse's pres params. It looks for a highlight background, trying `DaHiliteBgClr` first, then `HiliteBgClr`, and falls back to `SysHighlightText`. It appends that colour as `DaHiliteFgClr`, and it appends the area's own background colour as `DaFgClr`. The effect is that whatever the platform draws blends into the highlight and the background, and the area paints the lines on top. The column is reconfigured with the extended pres array, and its dataLink becomes a block that returns an empty array, so the platform has nothing of its own to render. The area keeps the data block, the column and the browse. The step bails out when the data area is not the multi-line kind, so ordinary columns are untouched.

Because the area holds the column and the browse, `destroy` has to clear both references before it calls the base destroy, or the objects keep each other alive. The dynamic_cast there is guarded by `isObject`, so columns without an object data area skip it.

`optimizeColumn` will forward to the browse's `_Optimize`, passing the column's heading. It only does so when both values are objects and the browse actually has that member, which keeps it a no-op for browses without the feature. Registration also has to include the new cell-group class and call `registerSortFunctions` from the sort header. I also pull in the gui colour header for `SysHighlightText`.

Tests should check the following. A multi-line column hands the platform an empty array while its area keeps the full data block. The pres params contain the resolved highlight colour, including the fallback order. Calling Sort, MoveColumn and resizeColumn by name changes the browse's state instead of just returning the column. ScrollUp and ScrollDown with a non-numeric argument scroll by 0. After Destroy, the area's column and browse are empty.